When a seller types prices and the tax with a comma as the decimal separator, as in German, the inventory file saves exactly what was typed. A file saved on one machine can then mean something different, or fail to read, on a machine that uses the point. Inventory files should always store the point in prices and the tax, whatever separator the seller types. On load they should give the values back in the seller's own form.

Today cmdSave writes the tax text and every row's field texts straight into the file. cmdLoad hands the loaded rows and tax to inventory_.replaceInventory unchanged. Elsewhere, Sale now reads prices and the tax through a MoneyFormat, so a German seller types "2,50". A save then writes "2,50" to the file. That makes the file depend on the machine that saved it, and another machine reading with the point would see nonsense. The file format should stay fixed on the point, and the conversion should happen only at the file boundary.

I'll give InventoryFile a separator setting that defaults to the point, so existing callers behave exactly as before. I'll add two private helpers: one turns a typed value into its filed form (separator to point), the other reverses it. Only the tax and the Price field are converted. Names, barcodes and the other texts may legitimately contain commas or points, so rewriting them would corrupt them. When the separator is the point, both directions return the text untouched, and on load I skip the per-row loop entirely. I considered parsing and reformatting through MoneyFormat. Plain character replacement is simpler, though, and keeps whatever the seller typed, even text that doesn't parse, so a later total still reports it as unreadable rather than losing it. Whoever builds the locale setup still needs to call setDecimalSeparator, and that wiring needs a look.

Tests should cover the following. With a comma separator, a saved file holds "2.50" for the price and the tax, while a name containing a comma is kept verbatim. Loading that file back yields "2,50". With the default separator, saved files are byte-identical to what they are now.